The BLE pairing test file does not match the project's automatic formatter. Some lines run too long, such as the `tick_at` helper's return statement. Several `phone_does(...)` calls that take a lambda in the middle of the argument list sit on one line, which is not how the formatter lays them out. As a result, running the formatter over the tests rewrites this file. I want the file brought into line with the formatter so later edits produce clean, behaviour-only diffs. No test should change what it checks.

The pairing fixture's `tick_at` helper finds the log line containing a position with `rfind('\n', position)`. It then parses that line's leading tick with `std::stoul`, starting at 0 when there is no earlier newline. All of that sits in one long return statement. Elsewhere the tests call `phone_does(phone, lambda, BlePhoneEventKind::...)` on single lines for bob's refused connect and pair, and for alice's refused connect at the end of the bond-forgetting test. The formatter lays these out differently. It wraps the `static_cast` so the `std::stoul` call moves to its own continuation line. For a call with a lambda that is not the last argument, it breaks after the opening parenthesis and puts all the arguments on the next line. That layout looks odd, but it is what the tool produces, so I accept it rather than fight it by hand.

The fix is purely mechanical: let the formatter decide the layout and keep every token the same. I check that the expression inside `tick_at` stays identical, including the `line == std::string::npos ? 0 : line + 1` condition. I also check that each `phone_does` keeps the same phone, the same action and the same expected event kind: `ConnectFailed` for bob and alice, and `PairingFailed` for bob's pairing attempt. Comments and test order stay as they are.

The sibling BLE test sources, the shared `BleSystem` fixture, the data tests and the advertising tests probably need the same pass. That keeps the whole suite consistent in one step. No new test is needed for this file. The existing pairing tests should still build and pass unchanged, and running the formatter again should leave the file untouched.